A cancelled packing run raises a packing-specific exception, EPackingCancelled, so code that only cares whether something was cancelled needs a type tied to packing. Cancellation should be reported through one general cancellation exception that carries its own message. The packing code, its comments and its tests should use that exception, so other steps can report a cancel the same way.

Today TZipWriter raises EPackingCancelled in three places: from Close() when the polled cancel callback returns true and no error is set yet, from Cancel(), and from ThrowIfStopped(). The header comments in TZipWriter, TPackJob and TZipReadBack promise that type, and the archive packer test catches it to read what(). The type has no message argument, so its text is probably fixed inside it. That ties it to packing and keeps any other step from reusing it. I am replacing it with a general ECancelled that takes its message at construction. The packing sites will pass Texts::Packing::cCancelled so the wording still comes from the packing texts.

Each include of the old header moves to backup/ECancelled.h, and the comments in all three headers name the new type. The old header and its uses elsewhere still need a look so that nothing refers to EPackingCancelled afterwards. TZipReadBack::Verify probably raises it as well. In the tests, the cancel-during-a-large-file case should catch ECancelled and check that the message is the packing text. While in that test file I am also renaming the instantiation lambda's parameter from param to testCase, so it no longer reads as param.param.